The interpolation test support can only check a filter kernel against its own scalar model of the filter. We need to check a vector kernel directly against the scalar kernel it replaces in the same slot, on identical inputs. That way any divergence between the two implementations is caught.

Today checkFilter in the InterpolationCheck support draws a seeded random source plane from a FilterCase. It guard-fills an expected and an actual plane and computes the expected result with referenceFilter. It then runs the tested kernel and compares. Only referenceFilter can serve as the model. To compare a SIMD kernel with the scalar FilterKernel it stands in for, I need the same seed, source and guard handling, but with the expected plane produced by a second kernel. That kernel is called with rangeOf(c), c.width, c.height, coeff and c.dmvr exactly like the tested one.

I'd rather not copy the whole body. I'll move it into an internal helper that takes a std::function to fill the expected plane. Both checkFilter and the new checkFilterAgainst then become thin wrappers over it that each pass a lambda, which needs the functional header. The header only gains the new declaration, and the existing checkFilter and checkCopy declarations stay unchanged. A test should pin down that a kernel checked against itself passes, and that guard samples outside the block still match.